The virtual clock used by tests and tools and the web page's real clock each keep their own copy of the timer-scheduling rules: when ticks are due, which of several due ticks goes first, and how a timer continues after a tick. The copies already differ in small ways and can drift further apart. Both clocks should follow one set of rules that can be tested directly, without a clock around it, so that tests on virtual time reflect what the page actually does.

Right now ManualClock and PageClock each hold an array of per-timer records (running, interval, due, order) plus a scheduling counter. Each has its own loop that picks the earliest running timer due by a given time, breaking ties by order. ManualClock keeps its times as int64 and after a tick simply adds one interval. PageClock keeps them as double and jumps forward to the first beat after now, using floor, so ticks missed while it was late are dropped. The clamp that turns intervals below 1 ms into 1 is written in both. I want a single schedule object that takes the current time as an argument. Each clock then only supplies its own notion of now: integer virtual time for ManualClock, consoleNow() for PageClock. I prefer this to a shared base class because the clocks differ in how they wake and deliver ticks, not in scheduling.

The shared version uses double and the beat-keeping rule. ManualClock still delivers every tick, because advanceTo asks for nextDue, sets now_ to it and takes at exactly that time. At that moment floor((now - due)/interval) is 0, so the timer moves by exactly one interval. I cast due times back to int64, which is probably exact for the integer values a test reaches. PageClock's run() becomes a loop over take(now, &due), and its cmath include moves to the shared code. A direct test should pin down a take at 35 with interval 10: the first timer reports due 10, a second timer due at the same time comes next in scheduling order, no third take happens, and the next due time is 40. It should also check that a 0 ms interval started at 36 is due at 37.